The shop and sale commands (OBCHOD and PRODEJ) and the windows they open still use opaque, form-designer-style names. The main game form is TForm1, the shop window is TObchod, and the sale window is TProdej. Inside the shop window, fields are called Label5, Label3 and Heading.Label2. Anyone reading or testing this code has to guess what each one holds. Please give these types and members names that say what they are, such as the money line, message line and hover line. Keep behaviour identical.

Right now Shop takes a TForm1 and reads CISLO into ShopNumber, defaulting to 1. It loads the offer and builds a TObchod, clears its Label5, centres it on the screen, then shows money and the offer. An absent shop file gives an empty row list. Sell takes a TForm1 and sets SaleKind to 1 and SalePercent to 50, then overrides them from the tag attributes. It builds a TProdej, centres it, calls Prepare, and runs it through RunPageWindow. None of that logic needs to change. The problem is only that the names hide meaning: Label5 is the message line, and nothing in the name says so.

In this file I only swap types and one member. TForm1 becomes GameWindow, so the include moves from tform1.h to game_window.h. TObchod becomes ShopWindow, TProdej becomes SellWindow, and Label5 becomes MessageLine. Field names on the game form (ShopNumber, SaleKind, SalePercent, Store, State, host) keep their current names, so the bodies stay as they are. I could keep the old names through aliases, but that would leave two vocabularies, so I rename outright.

The renames spread to the window headers, the heading's Label2 (now Money), Label3 (now HoverLine), and the Label4MouseMove and Label4Click handlers (now RowMouseMove and RowClick). The other windows (TForm2, TInventory, TSouboj, TSaveForm, TForm10) are renamed in the same pass. The terminal printer and the shop tests must use the new names. The existing tests should still pass with only the names changed: defaults, centring, and the purchase and insufficient-money messages.